When the program ends because of a fatal signal, the exit path must not wait for the clock thread to stop, because that wait could hang the process. Separately, the clock's time and date texts should be produced in the current language so they can be tested.

Today the clock header offers only StartClock, StopClock and ClockRunning. StopClock stops the row-1 clock thread and returns once it has stopped, which the full-screen displays rely on. An exit that starts from a fatal signal runs inside a handler, and a blocking wait there could hang the process. So I am adding RequestClockStop, which only sets the stop flag. The new exit handler calls it on the signal path and calls StopClock on the normal path. I also want the texts the clock writes, the time and the date in code page 850 and in the current language, available as ClockTimeText and ClockDateText. Both take a platform::LocalTime. A forward declaration of that type keeps the header light, and it needs <string>.

In the clock source, RequestClockStop must do nothing that can block. It probably touches only an atomic. The thread loop should probably build its output through the two text functions. Tests should pin down the German and English time and date formats for fixed LocalTime values. They should also check that RequestClockStop returns without waiting and that the thread stops after it.